Saving a part program fails outright when its file name is long. The temporary file written beside it carries the whole name plus a marker and a tag, so for names near the system's file-name limit it cannot be created. A save can also hang if it ever meets a temporary file that another save has locked. And the clean-up of leftover temporaries finds its folder by the path again, not by the folder found at load time. Saves should work for any valid name, never wait on another process, and tidy only the folder they write to.

Today `IsTemporaryNameOf` accepts only one shape: a dot, the program's name, `kTemporaryMark`, then `kTemporaryTagLength` tag characters from digits and lowercase letters. The writer builds that same shape. `LockNewTemporaryFile` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks. `RemoveStaleTemporaryFiles` takes a path, splits it with `FolderOf` and `FileNameOf`, and opens that folder by name.

The first fault is length. When 1 + name size + mark size + tag length is more than NAME_MAX, the temporary name cannot exist, so every save of such a file fails. I will add `UsesLongForm`, which holds when that sum is at most NAME_MAX. When it holds, the name keeps its current shape. When it does not, the name is just the mark plus the tag. `IsTemporaryNameOf` has to apply the same rule: the expected length and the dot-and-name prefix check depend on it, and an empty name still never matches. I would rather have one short form than cut the name down, because a cut name could belong to several programs. The short form also says plainly that the name did not fit. One result is that a long-named program's clean-up matches every short-form temporary in its folder. I still need to check that `RemoveIfStale` only removes a file whose lock it can take, so a live save of another long-named file survives.

Name generation moves in here as `TemporaryNameFor`, so the name rule lives in one place. The tag mixes the nanoseconds of the monotonic clock, the process id shifted left, and `attempt * 2654435761u`, written in base 36 to the tag length. Because of that, the caller can loop over attempts, and that changes the lock. If the lock is already held, another save has the same name. Waiting for it could take forever. So the lock becomes LOCK_NB, and EWOULDBLOCK returns false, which tells the caller to try another name. The old fallback stays: when flock fails for some other reason, such as a file system without it, the link-count check still decides. Callers need a look to make sure a false return leads to a new attempt.

Clean-up now takes the held folder descriptor and the bare name, so it lists the folder found at load time, not whatever the path resolves to now. I use `openat(held_folder, ".")` and not the descriptor itself or a dup of it. `fdopendir` takes ownership of its descriptor and reads from its offset, and a dup would share that offset with the caller's descriptor. The include of `full_path.h` goes. `time.h` and `string` come in for the clock and the returned name. Every caller of the old path-based signature has to change.

Tests should pin the boundary: a name where the sum equals NAME_MAX gets the long form, and a name one character longer gets the short form. `IsTemporaryNameOf` should accept each form only for the matching name length, reject bad tag characters, and reject an empty name. Names from `TemporaryNameFor` should pass `IsTemporaryNameOf` for the same name. `LockNewTemporaryFile` should return false at once on a file whose lock another descriptor holds.